The program has no live recalculation queue. The script's `updateMods` does nothing, and changing the current creature never recalculates its modifiers. The program should own a real queue for as long as it runs, so creature modifiers stay current. Once the program shuts down, the queue should go back to the previous fallback.

Today `updateMods` is a stub that returns 0. `UpdateCurrentCreature` only runs the script's `updateCurrentToDb`, so nothing recomputes a creature's modifiers. `RecalcQueue::Program()` probably returns a recording queue when no real one is installed. That is fine for tests, but it means the program never gets a real one. The program context already owns, in dependency order, the data module, the script host, the manager, the creature module and the shared sources. It is the natural owner of a `CreatModListManager` and its host. I put them after the shared sources so they are built last and freed first, and the context installs the manager as the program's queue while it lives. Then `updateMods` and `UpdateCurrentCreature` recalculate the current creature by its ID. `UpdateCurrentCreature` skips this while the creature row or its class rows are being edited or when the table is empty, and does nothing when `AutoBeingUpdate` is off.

The context test should pin two things. While the context is alive, `RecalcQueue::Program()` must be the context's `RecalculationQueue()`. After the context is destroyed, `Program()` must no longer be a `CreatModListManager`, so the fallback comes back and is not left pointing at a freed object.